The helper that writes a sample shop logo PNG draws the word "Bakery" in a bold serif font. The tool runs where no font database is available, so the text step cannot be relied on and the logo comes out without its main feature. The picture should still be 576 by 200 with the frame, a heavy dark mark and the grey band, and it should render the same on any machine, with or without fonts.

Today writeLogo fills a 576 x 200 RGB32 image, draws a rounded frame with a 6-pixel black pen and then sets a QFont for "Liberation Serif" at 90 pixels, bold. It draws "Bakery" centred in the upper area and fills a grey band at (40, 140). All the text drawing depends on a font being found. The tool runs without a font database, so that step may draw nothing, or a fallback glyph, or warn. The result then changes from machine to machine, and it may lack the large dark shapes the logo is meant to give whatever consumes it.

I am replacing the lettering with plain geometry that needs no font. With a 10-pixel black pen I draw five rings, each 36 by 48 radii, spaced 100 pixels apart at y 70. Next to each ring goes a vertical bar from y 24 to y 118. Everything stays inside the frame and above the grey band. Once nothing uses it, the QFont include goes. I also update the function comment and add a short note saying why there is no text. The frame, the band, the size and the PNG save all stay as they are. A test should check that the saved file is 576 x 200 and has clearly dark pixels in the mark area. It should also check the grey band.